The random-circuit soak test prints only its seed, so a passing run gives no sign of how much it exercised. Nobody can see how many circuits actually ran (the loop stops early after the first failure), how many simulation steps were taken, or how many steps failed with the simulator's own error message. Those figures are what show whether the soak is doing real work and whether the extreme values still break some runs. I'd like the test to print, once it finishes, the number of circuits run, the total steps, and how many of those steps failed.

Right now soakOneCircuit returns an int, the number of steps in which sim.step() returned false. The test sums these into a local failures counter and uses it for a single check: when circuits is at least 500, failures must exceed circuits / 50. Nothing is printed apart from the seed line. The loop variable c is declared inside the for statement, and the loop stops early once HasFailure() is true. So after the loop there is no record of how many circuits really ran, and no total of steps at all.

To print steps as well as failures, the helper has to report two numbers. I could return a pair, but I'd prefer a small struct, SoakCount, holding steps and failedSteps as long long. The helper takes it by reference and adds to it as it goes. There are two reasons. The names say what each number means. And the counts survive even if the helper stops partway through a circuit, because a fatal assertion inside it returns early and would otherwise lose that circuit's step count. I increment steps once per pass of the loop, right after the sim.step() call whose result is ok. The extra sim.step() inside EXPECT_FALSE is only a probe, so I leave it out. I increment failedSteps where failures was incremented before.

To report circuits, I move c out of the for statement so it is still available after the loop. Because the loop ends on HasFailure(), c can be less than circuits. That is exactly the figure worth printing. Printing the requested circuit count would overstate what ran. I use long long for the counters because large values of KESTROVALE_SOAK_CIRCUITS multiplied by 200 steps could get close to int's range. The final EXPECT_GT now compares count.failedSteps against circuits / 50. That is a long long against an int, which compiles without complaint, and the check keeps its meaning.

There is no new behaviour to assert beyond this. The existing threshold check still guards that the soak really breaks some runs. The new summary line is for people reading the log, so I print it with std::cout like the seed line. It runs after the loop whether or not the test passes, so a failed run still shows how far it got.